When a common-word list gives no words, the reason is kept as a ready-made sentence, and a separate prompt helper with its own title constant turns it into the dialog text. The program's other file and option failures go through the shared error type and its message table. These failures should go there too, so that their titles and texts live in one place. The facts behind them, such as the damaged line and the offending character, the file and the language, should stay available as separate values for tests and callers. A list set from lines should not keep an earlier failure.

Today `ExamineListBytes` takes a `Text&` and, at the first control character other than tab, LF or CR, writes "line N holds the control character B" into it. `Load` keeps one such string per language in `problems_`, clears it at the start, and fills it with the reading's own message, "the file is empty", or "the file holds no words". `Problem` returns that string. An empty string means "no problem". `Session::ReportCommonWordsUnavailable` then rebuilds the file path and calls `CommonWordsUnavailablePrompt`, which puts "Common words in <name> could not be read from file", the path and the reason together with CR LF. It shows the result under `kCommonWordsUnavailableTitle`. So the wording of these messages lives here, not in the error table where every other file message lives.

The error struct already has `path`, `position`, `count` and `detail`, and `Message()` fills a template from them. A list's language is not a file, so the struct gains a `subject` field and a `{subject}` placeholder. It also gains one code for each reason: missing or reason unknown, damaged, empty, without words, and unreadable. The table entries spell out the same texts the prompt helper builds now, so the user sees the same words.

In this file `problems_` becomes an array of `std::optional<Error>`, and `Problem` returns a reference to one. An empty optional, not an empty string, now means "nothing wrong". The prompt helper becomes `CommonWordsUnavailable(language, path)`, which returns the bare error with the code, the path and the language name in `subject`. As now, the last language slot is named "another language". At the start of `Load` I set the problem to that bare error, so the path and subject are filled in once. Each failure branch then only changes what differs: the unreadable branch sets the code and moves the read message into `detail`, and the empty branch sets only the code. `ExamineListBytes` takes an `Error&` and records the line in `position` and the byte in `count`, with no text formatting. When words are found the optional is reset. Otherwise the code becomes "without words".

One change in behaviour: a load that stops before any of these branches now keeps the bare unavailable error, which names the file, where it used to leave an empty string. That fits the new header comment, "nothing when the list loaded or no file was tried". The invalid-language early return still happens before the problem is touched. `SetFromLines` does not clear the problem today, so a list filled from lines after a failed load would still report the old failure. I reset it there.

The caller in `Session` takes `Problem(language)` and, when it is empty, falls back on `CommonWordsUnavailable` with `CommonWordFilePath`. It shows `error.Message()` under `error.Title()`. The old prompt function and title constant go away, so any other users of them still need a look. The header pulls in `<optional>` and the error header. `kCodeCount` in the error header moves to the new last code.

Tests that compared `Problem` with "" now check that the optional is empty. The load-result cases should compare the full message text against the fixed prefix "Common words in English could not be read from file", CR LF, the written path and each reason. For the damaged case they should also check that `position` holds the line and `count` holds the character. Another test should show that `SetFromLines` after a failed load leaves no problem.